Remote calls that the server sends with a delay can still run after their connection attempt has ended, for example after the server logs us off. A stale OnSetBux or OnConsoleMessage then changes gems or prints text for a session that no longer exists. Such calls should be dropped instead, and a log line should say so.

Today HandleRemoteCall turns a negative delay into zero. It then hands the call to MessageManagerInstance()->CallComponentFunctionLater with no record of which connection attempt queued it. So "action|logoff" does nothing to calls already waiting: when they come due they still set gems or write to the console. I'm sending delayed calls through CallForAttempt instead, keyed to the current attempt, so that a call whose attempt has ended is discarded when it fires and a "Dropping <name> of ended connection attempt <n>" line is logged. Checking when the call fires needs no cancellation support in the message manager. The comment in HandleRemoteCall should also say that such calls are dropped.

The test queues OnSetBux (delay 200) and OnConsoleMessage (delay 250), then logs off. It steps the manual clock in 10 ms increments well past both delays. Gems must stay 0, "too late" must not reach the console, and both drop lines must appear for attempt 0.